The system-info tests keep a private helper that captures message boxes through the message-box hook instead of showing them. Other test files need the same thing. It should live in the shared test support header, so any test can record shown boxes as "caption: text" without copying the class.

The shared test support header has helpers for pumping messages, moving the pointer and catching what reaches the exception sink. It has nothing for message boxes. The sysinfo test file defines its own local class, Boxes, in an anonymous namespace. Its constructor installs a hook with SetMessageBoxHook that appends "caption: text" and returns IDOK, and its destructor clears the hook with nullptr. I am moving it into the support header as ShownBoxes, next to SinkCatcher. The header has to include framework/Dialogs.h for SetMessageBoxHook. The sysinfo tests then include TestSupport.h and use ShownBoxes in both places where they used Boxes.

The hook captures this. A copy would point at the original object, and either one's destructor would clear the hook while the other still expects it. So I delete the copy constructor and copy assignment. There is also only one hook, so nesting two of these restores nullptr rather than the outer collector. That behaviour is the same as before and is only worth noting. The existing sysinfo tests already cover the helper: they fail on any collected box.